HostServices is tied to the reference host. It can only be built with a Trace that it writes untyped events into, so any other host or validator that wants to reuse it has to bring along tracing. The aim is a shared host-services component that works without a trace, optionally reports each call and lookup to whoever wants them, and keeps its function log typed.

Right now HostServices takes a Trace& in its constructor. Record() writes loosely keyed TraceEvent maps, and Lookup() sends its result there too. The function log, kept only when KeepFunctionLog is on, is a separate struct holding just a name and a refused flag. Because of this, anything that constructs HostServices has to own a Trace, as this test fixture does with trace_, even when it never reads it. I plan to move the class into hostkit, drop the Trace dependency and take an optional CallObserver* that defaults to nullptr. Record will build one typed FunctionCall that goes both into the kept log and to the observer, and lookups will go to the observer alone. That gives one record shape in place of two parallel ones.

For the test, the fixture only needs to include the hostkit header and build HostServices without a trace. Edge cases: a null observer must be harmless, and a refused call must still land in the log marked as refused, with the hidden flag carried over. HostSession and the other callers of the constructor also have to drop their Trace argument. Whatever reads the trace output probably needs to become an observer, and that still needs a look.